When soil moves past a pile whose head holds it back the other way, the deflection down the pile crosses the movement, and the soil iteration breaks down there. The three-dimensional pile reads its curves at the resultant deflection less the size of the movement, not at the deflection relative to the soil. The plane pile, with soil moving along -y, reads y + sm. At such nodes the iteration can cycle until it hits the solve limit. Whole runs, such as an abutment in moving soil, then end with "NO CONVERGENCE ON PILES". The curves should read |y − sm| whatever the sense of movement. Every such pile should close to a pile-true answer.

The soil iteration today takes each solve's moduli as secants of the p-y curves at the deflections just solved. It repeats until no node's correction reaches TOLPIL or MAXITLLP solves are used. There are two faults. First, the curves read the wrong relative deflection. The three-dimensional pile uses |y| − sm, and the plane pile with soil along −y uses y + sm. Both are wrong exactly where the deflection runs against the movement. Second, even with |y − sm| read correctly, a node near the movement's mirror sits where the relative deflection is near 0. The secant moduli there can carry two iterates into each other, so the plain update cycles to the limit without closing.

For the iteration, my plan is to keep the plain update for every pile that closes by itself. Only when a stall rule says it is not closing do I switch to points mixed by Anderson's method. The stall rule applies from kMinSolves on and compares the largest correction now with the one kWindow solves before. Plain damping everywhere would be simpler, but it would slow every pile that converges fine today and change their results. Gating the mixing on llpUpdateStalled leaves those piles as they are. I still need to check that both the plane and the 3-D paths call llpIterationStart and llpNextPoint.

The tests have to pin the answer, not just that the solver stops. In the first test, a pinned head at −1.5 in has soft clay moving 1 in along +y at the ground, fading to 0 at X = 300 in. I expect the solve count to exceed LlpStallRule::kMinSolves, the solve from which the stall rule can engage mixing, and to stay below 100. Statics then checks it. The soil reactions from PNVAL(1, p, PNPY), at nodes 4 through ninc + 4, summed by the trapezoid rule over the spacing h, must equal the head shear to 1e−9 relative. The head moment must be 0 to a tolerance scaled by |vy|·h. The head lies at the ground with no soil spring, the tip lies below the movement, and there is no distributed load, so that balance is exact. To show the answer belongs to the pile and not to the iteration, I rerun with a limit of 300 solves and with TOLPIL ten times finer. Both head shears should agree to 1e−5.

The second test targets the reading of the curves. Five rows should describe the same pile: the 3-D pile bent in y, the plane pile, their mirrors with the soil along −y and the head at +1.5 in, and the 3-D pile bent in z. With the sign turned for the mirrored rows, head shear and moment should match the first row to 1e−6 relative, with TOLPIL set to 1e−9. Only the closure tolerance separates them, because the plane pile starts from curves at a linear trial deflection and so from different moduli. I also assert that the first row's shear is negative, since the soil pushes the pile along +y against its head.

Edge cases need care. The z row takes vz and mz, and the plane rows need IANTYP = 2 and solveLateral. SMFAC is 1. NENVCAS and KPASS are set in the first test so the print pass stores the reactions I sum. KFAIL must stay 0 in every row.

Beyond this file, I also want a whole-run check on an abutment deck. Every case and combination should solve, every pile's reactions should balance its head shears in both planes, and the reports should be the same at one thread and at eight. Since the mixing allocates nothing and depends only on each pile's own history, thread count should not matter.